On a narrow terminal, the block figures after the progress bar ("st 12/24 11kB/s 5s left") can take so much room that the bar shrinks to almost nothing and the status no longer fits. When space is short, the console bar should drop the transfer rate first, so the line stays readable. The plain, non-bar progress output should keep its full figures.

Right now `ConsoleWindow::BarLine` takes the figures as a string that `FiguresText` has already built with `ProgressFigures::Text`. By then the figures are fixed. BarLine can only narrow the bar to room - 8 - figures.size(), and the bar is then clamped to at least 5 wide. So a long figures string squeezes everything else, and BarLine cannot choose a shorter form.

To let it choose, I'll pass BarLine a pointer to the `BlockFigures` (null when there are none) instead of the text. I'll also give `ProgressFigures::Text` a `withRate` flag that defaults to true. BarLine builds the full text first. If the frame of 8, plus a 5-wide bar, plus the text is more than the room, it rebuilds the text without the rate. The time left still shows.

`FiguresText` becomes `Figures`, which returns `&figures_.Current()` or null. `SetProgress`'s "Progress:" line then calls Text itself, always with the rate. The rate is removed only for width, so a rate of 0 behaves as before.

Tests should check that a wide terminal keeps the rate, that a narrow one drops it but keeps "N/M" and the time left, that a null pointer gives the plain bar, and that the line never goes past columns - 1.